Every full-screen dialog builds its own 28-point Tahoma font when it is created and deletes it again on destroy, purely to draw its subtitle and labels. That is duplicated GDI work and a per-screen resource to leak. Screens should draw with one shared, consistent font instead.

Right now CZorvTesra_ScheduleEventListDlg::OnCreate calls CreateTahomaFont(m_font, 28, FW_NORMAL). DrawScreen passes m_font to DrawTextIn for the subtitle, and OnDestroy calls m_font.DeleteObject. The same pattern repeats in the select-time, today, icon-grid, unit-list, summary, participants and medal dialogs. Some pass 400 as the weight, which equals FW_NORMAL, so all of them create the same font. Every dialog already owns an m_frame that does the drawing. So the frame should hold a single font and expose it through m_frame.Font(). The dialogs then stop creating and deleting their own copy. The dialogs that call ShowHeading can drop the font argument and let the frame use its own. A shared helper called from each dialog would still leave eight create/delete pairs.

I need to make sure the frame's font exists before the first DrawScreen, which LoadData probably triggers, and that it is still alive until the frame is torn down. I also need to check that no dialog depended on m_font past OnDestroy. After that, the m_font member can probably come out of the headers. A test should pin down that the subtitle still renders with a 28-point normal-weight Tahoma face, and that opening and closing these screens repeatedly leaves the GDI object count unchanged.